Today new mail is found only when the periodic auto-check timer fires, or when the user checks by hand. Users want new mail picked up as soon as the server reports it, so the character can announce it promptly. This should apply only while auto-check is on and an account is configured, and should respect the flat-rate hours.

At the moment Form1 owns a MailCheck and a timer1_ that drives AutoCheckTick. That tick asks autoCheck_ whether the current hour allows a check and, if so, calls ExecuteMailCheck. Nothing reacts to the server directly. I'll add an InboxPush object that Form1 owns and exposes through push(), alongside mailCheck(). It takes the state, the clock, the MailCheck and a callback into ExecuteMailCheck, so every check still goes through the one existing path instead of a second fetch routine.

Its single Follow() call has to re-evaluate whenever the inputs change. That means Load, after a modal dialog closes, the mnuAutoCheck toggle, FollowAppliedSettings, and every timer tick, because the flat-rate hours may have started or ended. Unload calls Stop(). FollowAppliedSettings currently checks inline whether an account is configured. I'll move that test into a shared AccountSet helper so InboxPush can use the same test. A test should pin down that push stays idle without an account, with auto-check off, and outside the allowed hours, and that it stops on unload.